When the programmer's answers fall out of step with the packets it was sent, for example because a stray byte arrives or the gateway sends more than asked, reads and verifies can still report success. Every answer after that point is then taken for the wrong one. The data saved, or the differences reported, are quietly wrong, whichever memory is read: program, data, fuses or calibration. Such a command should instead fail, log that the answers are out of step, and save nothing. A gateway that sends a short SPI answer that still holds the bytes that matter should keep working.

Right now ReadOrVerify walks its address range, reads each answer and moves on. ReadLockFuses runs the LockFuseReadSequence operations, and ReadCalibration calls EnterProgMode and ReadCalibration. None of them asks whether a byte is still sitting on the line once the last answer is taken. One extra byte early in a read shifts every later answer by one. The operations still succeed, so the shifted data goes out as a good read, or as a verify result, and nothing flags it.

I want a single check at the end of each of these paths, something like ctx.link.ConfirmInStep(). Any late byte behind the last answer means some answer was taken for another. If the check fails, the path takes its existing failure ending: LogFinished with the fail text in ReadOrVerify and ReadCalibration, and the "with fail." branch in ReadLockFuses that leaves the boxes as they were. In ReadOrVerify it has to come before the verify success message and before FillActiveView, so a bad read never reaches the view or a file. I'd rather check once at the end than after every answer: a per-answer check would probably add a wait to each packet and slow every long read. A stray byte always leaves the line at least one byte ahead, so the end of the read still sees it. The short-SPI case must not trip this check. A short answer leaves nothing extra behind, and if its meaningful bytes are there the read is fine.

The test drives the CLI against the simulated gateway. It injects a stray byte at one point, a stray byte at a repeating interval, a two-byte stray, a stray during a verify on a different chip, and a short SPI answer. Each failing case should exit with 1, print "more than asked: the answers are out of step", end stderr with "quillon-cli: failed: " and the command name, and, for reads, leave no output file. The short-SPI read should exit 0 without that message.